The GUI tests can only record the message boxes the application shows. They cannot decide how a question the application asks gets answered, so any path that waits on a user's choice is hard to test. The shared test fixtures need a prompt helper that can both record and answer.

The shared GUI test header pulls in the message recorder. Both fixtures in it, the one built around the fake host and view and the one owning the real main frame with a temporary profile directory, hold a `MessageRecorder` member called `messages`. Tests check its `shown` list, its `Texts()` and its `Clear()`. That covers a message that is merely shown. It probably gives no way to hand back an answer when the code asks something, so a dialog that needs a reply cannot be driven.

Rather than bolt answers onto a class named for recording, I want one helper for prompts in general. It keeps the same surface: `shown` entries with `text` and `icon`, `Clear()` and `Texts()`. That way the existing assertions keep their meaning, including every check that nothing was shown. I rename the members to `prompts` and `m_prompts`, and I swap the include. The calculator, CLI, export and matrix tests also have to follow. I should still look for any other users of the old header.